Sharing quantised input rows between int8 matrix products takes a three-step dance at every call site: find the input width, quantise, then attach the rows to each product. Each site repeats it slightly differently. Attaching checks only the weight type and the input width, not that the product reads the same rows. The decoder's logits head quantises even when its weights are not int8. I want a single entry point that takes the products themselves, decides whether quantising is worthwhile, and gives the rows only to the products that actually read them.

Today `QuantizeShared` takes raw `x`, `ldx`, `m` and `k` and fills a `QuantizedRows` out-parameter. It leaves that empty when `kt.quantize_rows` is null or `m` is no more than `kMaxStreamedRows`. Otherwise it quantises the rows over the pool into thread-local buffers and stamps them with a running serial. `UseShared` then copies the rows into a product when `rows.values` is set, the weights are `kWeightI8` and `a->k == k`. `MatMuls` and `GatedProduct` find `k` with a local `SharedInputs` helper. `GeluProduct` checks the type by hand. The decoder head calls `QuantizeShared` with `s.hidden` unconditionally and `UseShared` per panel block.

The weakness is that the decision and the attachment are split, and the attachment trusts the caller. `UseShared` never checks that a product's `x`, `ldx` or `m` match the rows it is given, only `k`. Every current caller happens to pass one `x` to all its products, but nothing enforces it. Also, the old `QuantizeShared` never looks at the weight type. The decoder head therefore quantises the normed rows even when the output matrix is not int8, which is probably wasted work, since `UseShared` then refuses to attach them.

I'll make `QuantizeShared` take a vector of `MatMulArgs*`. It picks the first product whose weights are `kWeightI8` as the lead and returns true doing nothing if there is none. It keeps the existing early return for a missing `quantize_rows` or a small `m`, now read from the lead, and quantises the lead's `x`, `ldx`, `m` and `k`. It then sets `quantized` on every int8 product whose `x`, `ldx`, `m` and `k` all equal the lead's. `SharedInputs` and `UseShared` go away, and the three product kinds shrink to one call each.

I considered keeping the raw-pointer signature and just tightening `UseShared`. That leaves each caller still deciding whether to quantise, which is exactly where the decoder went wrong. Passing the products lets the function see types and shapes itself.

The awkward caller is the decoder head. Its products are built per panel block inside the parallel range, after quantising must already be done. There I'll build one `whole` args with `ProductArgs(PanelsFrom(s.output, 0), normed, s.hidden, s.rows, nullptr, 0, false)`, used only to carry type and shape, and quantise through it. Each block then copies `whole.quantized`. When nothing was quantised, that copy is presumably the default empty value, which matches the old behaviour of leaving it untouched. I still need to check two things: that `ProductArgs` tolerates a null output and zero stride, and that `PanelsFrom` keeps the matrix's weight type. I also need to check whether any other callers of the old two functions exist beyond these, and update the header comment to match.

Edge cases worth keeping in mind: a mix of int8 and float products, where only the int8 ones get rows. An int8 product after the lead with a different `x` or `k`, which must stay unquantised and fall back to its own path. An empty product list. A test should pin down several things. Quantisation runs once, with a single serial, for a group sharing inputs. Mismatched products are not handed the rows. A non-int8 head leaves `quantized` empty and performs no quantisation. Results with and without sharing match, both above and at `kMaxStreamedRows`.